The four size and likelihood setters on Env (set_local_improvement_size, set_global_improvement_size, set_exploration_size and set_restart_likelihood) each write out the same steps by hand: get the implementation, check each probability, then set each block's bias. The rule that no block changes unless every value passes is kept only by careful ordering in each setter, so a future edit could leave a setter half-applied after an error. I want that rule kept in one place. Public behaviour, including error reporting, must stay exactly as it is.

Right now each setter calls impl(where), then requireProbability for each input, then setBias on search.parameters for each block. set_exploration_size checks both exploration and restart before it sets either bias, so today it never leaves one block changed and the other not. That holds only because of how its lines are ordered. set_local_improvement_size checks one value and writes it to localBlockA and localBlockB. The other two setters each touch a single block. The pattern repeats four times, and the all-or-nothing ordering is easy to break when a setter gains a block.

I plan to add a small helper in an anonymous namespace, local to this file. It takes the Tarvik_Impl::Env, the where string and an initializer_list of (block, probability) pairs. It makes two passes: the first runs requireProbability on every pair, the second calls setBias on every pair. I considered a variadic template or a std::vector, but a braced list of pairs reads well at each call site and needs no allocation. That needs <initializer_list> and <utility>, and C++17 for the structured bindings. requireProbability and the block constants must already be visible at that point, which they are, since the setters use them. Each setter then becomes one call, still passing its own where string, so error messages do not change. impl(where) is still evaluated before any check, as it is now.

One edge case: the local setter passes the same value for two blocks, so that value is checked twice. This is harmless. A test should fix the all-or-nothing rule. Call set_exploration_size with a valid exploration and an out-of-range restart, expect the error, and check through get_parameters that neither bias moved. It should also check that valid calls still update every block they name.